Today the program writes nothing to the system log about what happened once it has decided to show the day's page. The page can be due and still never reach anyone. No display may be found, the browser component may fail to load, or building the window may throw. In each case the only trace is a message on stderr or in an error box that nobody may see. Even a successful start leaves no lasting mark that the window appeared. I want these window-phase failures, and the moment the window is first shown, recorded alongside the decision and user-action records. That way an administrator can tell from the log whether a due page was actually displayed.

In daypane_phase_two the first failure is the missing display. It prints the accumulated error lines and then a line built by noDisplayLine(forError, choice.why), and returns 1. If loadWebBrowserFactory returns null, the `why` text goes to showErrorMessage. A framework::Exception thrown while the form is built goes the same way. The window-shown milestone is only a qCInfo under lcStartup, written either directly after Show() when the window is already exposed, or by ShownReporter's event filter on the first Expose that leaves the window exposed. None of these reach the records object that the core's environment now carries. That object is where the decision and the user actions are written.

I'll put the shown milestone in one small helper that logs the line and writes a Shown action. Both paths call it, so the immediate case and the deferred case cannot drift apart. ShownReporter then needs the records, so it takes a Records reference next to its parent. Holding a reference is fine because the records object lives in main for the whole run. For the browser-factory and form-construction failures I record an Error action carrying the same message the user is shown, right before the box appears. I take the records reference once from core->environment() after the Wayland warning and reuse it.

The no-display case has a subtlety. When forError is set, the run is only here to show a decision error, and RunOnCreate (or runDaypane, when the core never got built) has already written that decision as an Error record. A second Error would double-count it. So I record only when forError is empty, meaning a page was due and nobody saw it. The record uses the same line that goes to stderr, which I now compute once. In that branch I reach the records through core->environment() directly, because it comes before the local reference exists. The module-load failure in runDaypane follows the same rule: it records only when there was no decision error.

Tests should check four things. A due page with no display gives exactly one Error action with the printed line. A decision error with no display adds no action. A failing browser factory or throwing form construction records the message shown. Shown is recorded exactly once, whether or not the window was already exposed at Show().